When a filter tag is compared against a property bag and the bag has no value at the tag's base index, the comparison still goes on to probe the indexed entries after it. Without a base entry there is no family of values to search, so the comparison should simply report no match.

Today tagEqual first calls valuesEqual on the exact tag. If that gives a nonzero result, or the tag already carries index bits under kIndexMask, it returns that result. Otherwise it walks tag + i for i from 1 to kIndexMask and stops with 0 at the first index for which GetPropertyType fails. Nothing checks that the bag holds the tag itself at index 0. So a bag that lacks the base entry but has something at tag + 1 gets searched as though a family existed. That can probably produce a match the filter should not get, or at least wasted lookups.

The fix is to ask the bag for GetPropertyType on the un-indexed tag before the loop and return 0 if that fails. I place it after the early return, so exact matches and explicitly indexed tags behave as before. I do not fold this into the loop, because the loop's failure check is about where the family ends, not whether it exists. A test should cover three cases. A bag without the base tag but with a matching value at tag + 1 must not match. A bag with the base and indexed entries must still match through the scan. An exact-tag match must still return early.